The Python module only exposes the seven existing Witt–Mao and Heyrovsky-style magnification functions, which take the raw l, re, rstar (and bl, bf) arguments. Users fitting microlensing events want two things it lacks: the magnification of a limb-darkened source by a point lens for a chosen limb-darkening law (uniform, linear, quadratic, square-root, logarithmic, exponential, power-2, nonlinear, with batman's coefficient conventions), and a point-lens light curve over epochs from t0, u0, tE and rho. Both should accept scalars or arrays, handle several bands at once, optionally return the Jacobian for gradient-based fitting, and be documented from Python.

Today the module's function table, METHODS, holds the seven models in registration and __all__ order. Each entry comes from the method template, which pairs a FunctionDescription with a model function and uses the text signature alone as its docstring. That keeps inspect.signature working and leaves __doc__ as None. The template assumes the fixed-argument, tabulated style those seven share, described through kTableParameters.

The new functions do not fit that mould. magnification takes u, rho, a law string, a coefficients sequence that may be 2-D (one row per band), and a gradient flag. light_curve takes t, t0, u0 and tE in place of u. The return shape depends on the inputs: a float for scalar u with one coefficient row, otherwise arrays of shape (n,), (B,) or (B, n), and the pair (A, J) when gradient is requested. Parsing that needs its own entry points. I'll put them in a separate limb_darkening header as binding::magnification_entry and binding::light_curve_entry, and register them directly as PyMethodDef records with METH_FASTCALL | METH_KEYWORDS. The function-pointer cast goes through void(*)() so the compiler doesn't warn about the mismatched signature. I could stretch the template or FunctionDescription to cover keyword defaults and variable shapes, but that would complicate the seven without helping them.

These two deserve real docstrings, so they get a manual, not just a signature. Each docstring still opens with the "name(args)\n--\n\n" text signature so inspect.signature keeps working. The body states the units and the domain: u >= 0 with NaN giving NaN, rho >= 0 with 0 meaning a point source, and tE > 0. It also lists the laws, notes that uniform takes no coefficients and linear defaults to 0.6, and gives the Jacobian column order. For magnification that order is (dA/du, dA/drho, dA/dc1, ...). For light_curve it is (dA/dt0, dA/du0, dA/dtE, dA/drho, dA/dc1, ...). The comment above METHODS needs rewording, because the rule that __doc__ is None now covers only the seven.

Supporting pieces land elsewhere. Bad laws, wrong coefficient counts and out-of-domain values are value errors, not type errors, so the error module gains a lazy value_error constructor. Arrays reach the entry points through a new read_numeric_buffer. It accepts float64, float32 and 1-, 2-, 4- or 8-byte integers, strided, of any dimension, read in C order with its shape, so a 2-D coefficient array and integer epochs both work. The existing read_float64_buffer only takes contiguous float64 vectors, which is too narrow here.

Edge cases worth care: rho = 0 must reduce to the point-source formula, including its Jacobian. u = 0 with rho = 0 diverges, and it is probably worth checking what that returns. A NaN in u has to propagate rather than raise. An empty array should give an empty result of the right shape. The coefficients argument as a flat tuple versus a 2-D array decides between (n,) and (B, n), and a scalar u with several bands gives (B,).

Tests should pin down the return types and shapes for each input combination and the defaults (linear, 0.6). Each law's magnification should match an independent reference, and rho = 0 should match the point-lens formula. Jacobian columns should be checked against finite differences in the documented order. ValueError should come back for an unknown law, a wrong coefficient count, negative rho and non-positive tE. inspect.signature should resolve for both functions, the seven should keep __doc__ None, and the two new names should appear after the seven in __all__.